When the player holds or stops the game while the high-score table is being written back, the score file can be left with some entries new and some old. Once begun, the write-back should finish whole. Pending errors should still be shown at each statement, and a No answer should still stop at once.

Right now check_statement_events and check_in_wait both call wait_out_hold_or_stop whenever attention is raised. A hold or stop can therefore land between two put_file_bytes statements of the write-back and cut it short, leaving a mixed table on disk. I'll add a game-thread-only unbroken_ flag, set through set_unbroken. While it is on, the checks skip the wait. If a hold or stop is pending, they raise attention_ again, so the first check after the run ends acts on it. I won't leave the hold pending silently, because then it would never reach a later check.

The pending_error_ handling stays in place, so the dialog still appears and No still stops. The score-file code has to wrap its write-back in set_unbroken. A test should hold during the write-back, confirm every field gets written, and confirm the hold takes effect at the first check afterward.